Drawing or measuring a very long text, such as a field value of a megabyte in a small box, lays out and writes the whole string even though only a little of it can show. That costs time and memory out of all proportion to what appears. Long text should cost only what its box shows, and still show the part its alignment would display.

Today DrawText and MeasureText turn the whole std::string into a QString and hand all of it to layout. Nothing bounds the work by the rectangle, so a huge value in a tiny cell is shaped in full. I want to trim the text before layout, in one private helper declared next to applyPen. Both callers share it. I will update the DrawText comment to say that only what the rectangle can show is laid out.

The bound comes from the box. It is the number of lines that fit plus a margin, times the box width divided by the narrowest plausible glyph, an eighth of the line height. The result is clamped to a floor and a ceiling, and texts of 1024 bytes or less pass through untouched. MeasureText has no height, so it gets a tall fixed box. The kept slice has to follow alignment. For single-line left-to-right text without word break, right alignment keeps the end and centring keeps the middle. Otherwise the start is kept. Cuts must not split a surrogate pair. Tests should pin each alignment's slice, surrogate boundaries, short texts unchanged, and right-to-left text keeping its start.